The error dialog is a hidden, per-thread singleton. It is built lazily behind a never-freed thread-local pointer, and it talks to the rest of the GUI through global flags such as ERROR_PENDING and a global application lookup. That makes its lifetime, its ownership and its dependencies hard to follow, and it can't be tested in isolation. The other windows are moving to being owned by a single desktop object that carries shared state. The error window should join them: be owned, be given its surroundings explicitly, and keep its current behaviour for ordinary and critical errors.

Today everything goes through error_window_get(). It keeps a thread_local raw pointer that is never released, builds the window on first use with error_window_new(application_get()), and then loads Error.png through image_path. When that path fails, it calls show_critical_error on the half-initialised window. The widgets are make_managed children reached through the pointer fields of a plain ErrorWindow struct. Dismissing goes through free callbacks that call error_window_get() again. Pending state lives in the global ERROR_PENDING flag. What OK does is held in an ok_action function pointer, which is either null or end_process, and end_process aborts.

The cause is not one bug but how the code is built. Every caller reaches a hidden global, and there is no owner. The window depends on the application and on the flag store without saying so. Other windows, such as the about and onboarding windows, are already being reshaped to take a Desktop& and to report critical errors through it. The error window is what those calls end up at, so it has to follow the same pattern.

I'll make ErrorWindow a Gtk::Window subclass built from a Desktop&. The image, title, description, OK button and the two boxes become direct members instead of managed pointers. I'll override on_delete_event rather than connect a free handler. The pending flag moves to desktop_.state().error_pending. I could keep the ok_action function pointer, but it only ever holds nothing or abort, so a critical_ bool says the same thing more plainly. dismiss() clears the pending flag, hides the window, and aborts if critical_ is set. show_error resets critical_ to false, and show_critical_error sets it to true.

There are edge cases to keep. The window can be built before the application runs, when a start-up failure has to be reported, and at that point the application can't accept windows. So set_application is called only when desktop_.application() exists and is_registered(). Closing the window must still hide it rather than destroy it, so on_delete_event returns true and the window is reused for the next error. show_error must still refuse and log "Windows is already visible" when the window is already up. show_critical_error does not check for that, so a critical error still overrides a visible ordinary one. show_pending still does hide() then show_all() and reports whether anything was pending.

Loading the error icon leaves this file. Its old fallback called the error window on itself while it was still being built, which I'd rather not carry over. The owner probably sets the picture, the way the about window uses desktop_.picture, but I need to check where Desktop does that and how it reports a missing image directory. The OK button's label is no longer passed in a constructor call here, so I also need to confirm it is set where the member is declared. Beyond this file, the header, Desktop and every former caller of show_error, show_critical_error and error_window_show_pending need updating, and the includes for application.hpp, utility.hpp and window_flags.hpp can go.

Tests should pin down the following. show_error sets error_pending and leaves the window non-critical. dismiss clears error_pending and hides the window. A second show_error while the window is visible changes nothing. show_pending returns false when nothing is pending and true otherwise. An ordinary error after a critical one is refused while the window is visible, leaving the critical state set. The delete event keeps the window alive. Aborting on a critical dismiss probably needs a death test.